Clearing the cache leaves some of the download engine's work files behind. It removes the ".pcx…" cache files and the ".pcf" work files, but ".pch" work files stay in the cache folder. Clear should remove those as well, so the folder ends up truly empty of engine leftovers.

Right now TQorCacheManager::Clear lists the folder, skips subfolders, and takes each entry's lower-case extension. It keeps going only for extensions that begin with ".pcx" or that equal ".pcf". Everything else is skipped, so the engine's ".pch" work files are never deleted. My fix is to add ".pch" as one more exact match beside ".pcf". I am not widening it to a ".pc" prefix, because that could catch files that are not ours. The deletion rule stays as it is: a file that fails to delete but is already gone still counts as deleted. The loop uses LowerExt, so an upper-case ".PCH" is covered too.

Both the class header comment and the Clear comment list the extensions, so I need to update both. A test should put .pcx1, .pcf, .pch, .PCH and an unrelated .pchx file in the folder. It should check that Clear deletes the first four, returns true, and leaves .pchx untouched.